Every frame is drawn whole today, even when only a few gems, a readout or a popup changed since the last one. We want frames to start from the last frame's picture and redraw only the boxes where something differs, while each redrawn box still comes out pixel for pixel like a full frame. For that, the drawing code in this file must work under an outer limit on where it may draw. The frame border strips and the score popups also need to fit that scheme. This matters because redrawing whole frames for small changes wastes GPU work.

Right now drawFrame saves the scissor box with glGetIntegerv, enables the scissor test, and inStripsAround calls glScissor directly for each strip around the inner frame area. At the end it restores the saved box and disables the scissor test. That is fine while nothing else restricts drawing. It breaks once a frame is redrawn only inside damage boxes. A bare glScissor on a strip replaces the outer clip instead of intersecting with it, so the frame strips would paint outside the damaged box. Disabling the scissor test at the end would then lift the clip for every layer drawn after it. The board drawing in the other file has the same save/restore pattern, and I'm replacing it there too.

So the fix is to route every inner scissor through scissorWithin, which intersects a box with the current frame clip, and to end with scissorToFrameClip, which returns to the limit alone instead of turning the test off. I could keep reading GL_SCISSOR_BOX back and intersecting by hand in each place. But then clip logic would be spread across callers, and each of them would query GL state. One helper pair keeps the rule in one place. It also lets clipFrameTo(nullptr) mean "no limit" without callers knowing.

The damage finder also has to know where each score popup's text lands, so it can compare popups between frames. The position math (rising 40 to the right and 80 upward over progress) is currently inline in drawScorePopups. I'm pulling it out into popupTextX and popupTextY, declared in the header, so the drawing and the comparison share one formula and cannot drift apart. The truncation through static_cast<int> must stay identical.

Edge cases: a strip that falls fully outside the clip should draw nothing. scissorWithin has to handle an empty intersection, which probably means a zero-size scissor rather than skipping the call. Strips with non-positive width or height are still skipped before that. For tests, a frame drawn as boxes over the kept picture should match a whole-frame draw pixel for pixel, especially at box edges that cut through the frame strips and popups. With the clip lifted, drawFrame should produce the same image as before.